The Ant Movie Catalog CSV import must handle exports saved without a byte order mark. The test only covers files with a mark and a plain ASCII file, so nothing checks what happens to accented or non-Latin names in a file with no mark. Such a file should be read as UTF-8 when all of it is valid UTF-8, and otherwise in the ANSI code page. Names like "Kieślowski" or "Amélie" must arrive intact, because a wrong guess silently corrupts titles and credits in the user's database.

The existing test, HeaderAndEmptyLinesAreSkippedAndByteOrderMarksAreRead, writes a UTF-16 little-endian export with its mark, then a plain file whose only title is "Ran". That plain file is ASCII, so it reads the same under any decoding. It cannot tell whether the importer handles unmarked text correctly. I still need to confirm in the importer itself how it picks the encoding when there is no mark. What I want the test to fix in place is the rule: UTF-8 when the whole file decodes as UTF-8, else the ANSI code page.

I'll add two files after the plain one. The first is UTF-8 with a director named Krzysztof Kieślowski. The "ś" is outside the Western ANSI range, so only a UTF-8 reading can bring it back, and I check it through Credits(4) as a director credit. The second goes through ToAnsi and has the title "Amélie". There "é" becomes a single high byte that is not valid UTF-8, which forces the fallback. I check that title on Video row 5.

Each run gets a cleared FDialogs. The UTF-8 run also asserts the usual "1 record imported successfully" box. After these two runs the Video count grows past the 3 already asserted. The test's name no longer fits, because it now covers encodings in general and not only marks, so I rename it to HeaderAndEmptyLinesAreSkippedAndEncodingsAreRead. The helpers it leans on, ToAnsi, Credits and Row, need a look to be sure they exist in the fixture or should be added.